On the figure-measuring exercise, the feedback heading and the red answer text below it are handled as two unrelated labels, though together they form one sentence. Other exercises are getting the same fix. They should be known as a single phrase, in reading order, so the answer reads as one sentence.

In the FigureMeasureExercise constructor, lblAntwoord is built as a word-wrapped dark-red label under the heading label lblAntwoord2. Nothing ties the two together, so any code that works on whole feedback sentences probably sees them as separate fragments. The same pattern is being fixed across the other exercises. The DigitalClock, TypedAnswer, TimeWordProblem and ConversionGrid exercises all register their heading and answer as a group through the phrase helper in ui/Phrases.h. Here I do the same thing right after lblAntwoord is set up. I register once in the constructor rather than each time the feedback shows, which keeps it in line with the others.

Order matters. The heading, lblAntwoord2, comes first and the answer follows. lblAntwoord2 has to exist before the call, so I need to check that it is created earlier in the constructor. Nothing else in this file needs to change besides the include. A test should confirm that this exercise reports exactly one phrase of those two labels, in that order.